The line-ends benchmark measures each kind of line ending (CR LF, LF, CR, mixed) one after another. It does the decode runs and both imports for one kind before it moves to the next. So a slow stretch on a shared machine hits whichever kind happens to be running at the time, and the reported CR/CR-LF ratio can swing well past the 1.5x "linear time" bar for no real reason. I want the kinds measured so that outside load affects them about equally. I want the ratio to compare the best figures each kind achieved, so the check reflects the code and not the neighbours.

Today `lineEnds` loops over `kinds`. For each kind it builds the text and writes the file. It then runs `gis::exchangeLines` six times, keeping the first time and the minimum of the other five. After that it runs the full `importExchangeFiles` twice into fresh `-run0`/`-run1` folders, prints a row, and stashes the CR LF and CR numbers. For the import the ratio uses only the second run, `import[1]`, and for decode it uses the minimum. Because each kind's measurements sit together in time, a burst of background load lands on one kind and skews the ratio. The existing comment already admits that a busy neighbour only ever adds time.

My fix is to interleave. First I build all texts up front into a `texts` vector. Then the decode runs become an outer loop of six rounds and an inner loop over kinds. Each round touches every kind once, so a slow patch spreads across all of them. I keep the first round as "decode 1st" and the minimum over rounds one to five as "decode min", so the table keeps its meaning. The imports get the same treatment: two rounds, every kind per round. The file is written only in round zero, and the output folder is created and removed per measurement as before. Each import still pushes one `ui::Answer::Yes` onto the scripted UI first. The count and order of answers stay matched with the imports, only reordered.

The other obvious option is to raise the repetition count while keeping the per-kind blocks. That costs far more time, especially for imports of large files, and still lets a long disturbance fall on one kind. Interleaving fixes the bias at no extra cost. For the import side of the ratio I take the minimum of the two runs, not the second run. The first run may pay for a cold cache, but so may the second under load. Taking the least matches the decode side and the reasoning already in the comment. I make the printed ratio line say it uses the least of each.

Printing has to move after all measurement, because no row is complete until the last round finishes. I print the header and then one row per kind from the stored vectors. The ratio no longer finds kinds by comparing `kind.name` strings. It indexes directly: 0 is CR LF and 2 is CR, per the order of the `kinds` initializer. That is fragile if someone reorders `kinds`, but the table is local and fixed four entries long. It is worth keeping an eye on; a comment or lookup could come later.

Some edge cases. Holding all four texts in memory at once raises peak memory roughly fourfold compared with one at a time. At the megabyte sizes this benchmark takes, that is probably fine, but it is worth remembering for large `megabytes` arguments. The files are written inside the measurement loop but before the timed lambda, so writing is never timed. Because the files are written only in round zero, they must persist into round one; nothing removes them in between, only the `out` folders. I add `<array>` for the per-kind pair of import times.

There is no automated test of a benchmark's numbers. When I run it, I should check that all four rows still appear in `kinds` order with sensible sizes. The decode min can exceed the decode first, since the first round is not among the five it takes the least of. The ratio should stay near 1 on an idle machine and should no longer jump when load comes and goes during one kind's turn.